When a skin's style sheet is only partly read, the page is styled half-way. This happens when the skin's memory or work runs out, when rules go past the stored-rule limit, when errors stop the reading, or when an import is refused. If the cut comes before the first rule, the page is bare and shows no words. Today the program's own sheet of the same name stands in only when the skin's sheet is refused outright. A sheet cut short in any of these ways should also give way to the program's own sheet. When the program has no such sheet, what was read should stay.

Today `StyleSheet::load` parses a skin's sheet with a `StyleParser2` charged to the skin's meter and hands it to `take`. `take` returns false only when `parseStream` fails, and only then does the fallback open the program's own sheet through `getStreamFromGPResources` and parse it with the program's import resolver. Anything the parser reports as a success goes straight in, however little of it there is. The parser already stops at a spent meter, drops rules past `kStyleRules`, stops reading after `kStyleErrorsRead` errors and refuses imports past the depth or count limits. In all of those cases `parseStream` still succeeds. A long value the meter cannot pay for, or a first rule too large to store, leaves a page that is half-styled or empty of words.

The parser is the only place that knows whether it was cut, so I want it to say so. I'll add a `cutShort()` query. It is true when `stopsReading()` holds, when rules were dropped, when a sheet was refused by size or by the import limits, or when the dropped-errors report said "the rest is not read". A missing import is different: it is the sheet's own choice and must not count as cut. So I set a refusal flag only at the size check and at the two import-limit checks, and a read-short flag inside `reportDroppedErrors`. I could instead compare rule counts or scan the diagnostics, but both are indirect and would break quietly when a message changes.

There is a second place a sheet can be cut. `applyParsed` charges each stored rule to the meter and drops the rest once a charge is refused. I'll make it return whether every rule was stored, and make `take(parser)` pass that on. `take` then stops parsing and just folds a parser's results in. Loading the program's own sheet moves into its own helper, `takeProgramsOwn`, which still has no meter.

The new flow is as follows. The sheet counts as whole only if it parsed, is not cut, and every rule was stored. If it is not whole and there is a meter, I look for the program's own sheet. If one exists, I first destroy the skin's parser, which is why it sits in a `std::optional`, so that what it holds is given back before the program's sheet is folded in. If none exists, the sheet was cut in parsing, and it parsed, I take what was read, as `ARefusedChargeStopsTheSheetThereAndKeepsWhatCameBefore` expects. If `take` itself stored only part of the rules, those rules simply stay. A partly applied skin sheet followed by the program's sheet is harmless, because `applyParsed` replaces every rule. The diagnostic becomes "was not taken in whole", and the header comments on `load` and `applyParsed` need the same wording.

For the tests, I'll add rows covering each way a sheet can be cut: memory spent at a long value, work spent after two rules, a first rule past the stored rules (built with `ruleOf`), ten thousand error lines before a rule, and sixty-five imports. For each row I assert that no "x" rule of the skin survives, that the program's sheet and its import give two "margin" rules, and that the last message is the new one. I also check that the skin meter's held memory falls back to within 64 KiB of what it held before the load. The slack is there because interned names stay for good. The refused-whole test needs its expected message updated.

I'll also name the generous work allowance `kPlentyOfWork` in the existing rows instead of repeating `1 << 30`. I'm choosing `1 << 28` as a value that none of these sheets spends, though I still need to check that it is ample for every row.